Exporting a package keeps its own private way of building and saving the file: a hidden temporary file beside the destination, its own lock, its own exclusive rename with a link fallback, and its own sync of the folder. The rest of the program already writes files atomically through one shared writer, and the two ways can drift apart in how files are named, synced and cleaned up. Package export should save the same way everything else does. A killed export should leave as little behind as possible. Refusing an existing name without replace, saving across file systems and reporting a full disk must all keep working.

Today `PackFolder` makes a hidden file with `mkostemp` under `kBuildingPrefix` in the temporary folder. It takes an `flock` on it so that `removeAbandonedPackages` can tell a live build from a dead one, and it `fchmod`s the file to the umask permissions. It keeps the descriptor in `m_builtLock` and the path in `m_built`. `SavePackage` then goes through `renamePackage`, which uses plain `rename` or `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`, and afterwards `syncFolderOf`. On `EXDEV` it already copies through `AtomicFileStream`. So half of this path uses the shared writer and half does not.

I want `m_built` to become a `std::unique_ptr<AtomicFileStream>` opened on the temporary folder. Where the file system allows, that writer uses an unnamed file, so a killed export leaves nothing named behind. `packOnce` writes to `temporaryPath()`, and I use `stat` on that path in place of `fstat` on my own descriptor. The exclusive rename, the link fallback, the directory sync and the lock all go away with `renamePackage`, `syncFile`, `syncFolderOf`, `releaseBuilt` and `m_builtLock`, and the header has to lose those declarations too. `dropBuilt` becomes a reset. I still call `removeAbandonedPackages` first, because builds left by an earlier version under the old prefix should still be cleared. I need to check that libzip behaves when handed the writer's temporary path for an unnamed file. I also need to check that the writer gives the finished file ordinary permissions, since the explicit `fchmod` goes away.

The writer needs two things it lacks. First, the package must be on disk before it replaces anything, because a full disk may only show at that point. Today that is the `fsync` on `m_builtLock`. I would rather give `AtomicFileStream` a `sync` that records the file as synced and abandons it on failure than reach into its descriptor. Second, the cross-file-system fallback depends on `errno` being `EXDEV` after `commit` fails, and on the built file still existing so it can be copied. At present `commit` abandons the file on any error other than a refused name. I will make it keep the complete file on every failure and set `exists` only for `EEXIST` without replace. I will also make `fail` set `errno` to the code it reports, so that `SystemErrorText` or a cleanup call cannot clobber it before the caller looks.

I considered keeping `renamePackage` and only swapping the temporary file. That would leave two implementations of no-replace semantics and directory syncing, which is exactly the drift I want gone. The writer's `commit` already takes `replace` and reports a taken name, so routing through it is the smaller surface.

There are several edge cases. The destination is a folder: the `EISDIR` check stays before `commit`. The name is taken without replace: the message stays "файл уже существует" and `m_built` survives, so the user can pick another name. For a non-`EXDEV` failure I return the writer's error text and keep the build. For `EXDEV` I clear `m_error`, copy from `temporaryPath()` into a fresh `AtomicFileStream` at the destination folder, and drop the build afterwards. On success the build is dropped, so a second `SavePackage` reports "пакет не создан".

Tests should pin down several things. A refused save keeps the package, and a retry under a new name succeeds. A save to another file system produces an identical file. A failed sync reports the error and drops the build. Saving twice yields "пакет не создан" the second time. A stale prefixed file from an old killed build is still removed on the next export. A test for `AtomicFileStream` should check that `errno` after a failed `commit` matches the reported code, and that the temporary file is still readable afterwards.